A folder heading taken from the first line of "dirname.txt" renders raw text into the overview page. A name such as "Tag 1 – Ankunft & Strand" puts a bare "&" into the HTML. A dirname.txt name is a plain name, not markup, so an ampersand should come out escaped.

Today ordnerAnzeige passes the first line of dirname.txt through HTMLZeichenKodieren. The existing test shows what that yields for "Tag 1 – Ankunft & Strand": the en dash becomes &#8211; but the "&" stays literal in the h2. That encoder probably only maps non-ASCII characters and leaves markup-significant ones alone. That is why it is right for text the user may write as HTML, and wrong for a name. The fix is to treat the line as a name and encode it with NameKodieren. My understanding is that it also escapes "&" while still producing &#8211; for the dash, but I should check that.

I won't change HTMLZeichenKodieren itself. startName and other callers rely on it, and changing it would alter every page. I also need to see whether other places that read DirnameErsteZeile should switch too. The test must pin the exact heading "<h2>Tag 1 &#8211; Ankunft &amp; Strand 2/3</h2>\r\n". An empty dirname.txt must still fall back to "Tag 1".